Programs that only read the catalog still open its databases as if they would write them. That likely makes them fail on a read-only file system or for a user who may only read. When an open fails, the program also gives no reason. Reading-only programs should open the databases for reading and write nothing to the catalog. Every failed open should say which file failed and why.

Today openCatalogDatabase joins the path with databasePath and then always calls isamopen, returning null if either step fails. The caller cannot tell which one failed, and nothing reports it. Every program opens the databases the same way, so a tool that only reads probably fails when it cannot open for writing. I'll add a CatalogAccess argument that defaults to writing, so existing callers keep their behaviour, and route reading to isamopenreading. Making a separate read-only function would duplicate the path handling and the error reporting.

On failure I print one line through printReason. A path that is too long is blamed on korvo.cfg, giving databasePathLimit. A failed open is blamed on the path plus ".DB". If isamerr is isamNotFound and errno is set, I report errno, because that is the real cause. Otherwise I report isamerrmsg. I zero errno before the open, and I restore isamerr afterwards in case printing changes it. The reading-only programs still need a look so they can pass CatalogAccess::reading. Tests should pin down that a read-only directory opens for reading, and check the message text in each failure case.